In the SettingsStore test that checks integer and boolean parsing with a default fallback, the anonymous struct describing each case is spread over several lines. Compared with the dense case table beneath it, it is harder to scan. The struct should take a single line, with no change to what the test checks.

The test ReadsIntegersAndBooleansWithADefaultForAnythingElse declares a local anonymous struct with two fields, a const char* text and an std::int32_t expected. It then fills a cases array with many brace pairs such as {"0xFF", 255} and {"$FFFFFFFF", -1}. The struct takes four lines, but its only job is to name the two columns of that table. Putting the declaration on one line keeps the column names right next to the first rows, so a reader sees the shape of each row at a glance.

This is purely a layout change. The field names, their types and order, the const qualifier and the cases array stay as they are, so every initializer and every use of text and expected compiles the same way. No other code needs to change, and no new test is needed, because the existing assertions pin down the same behaviour. The only risk is that an auto-formatter splits the line again, so the project's formatter settings probably need a look.